Checking whether a tag name is a raw element name (meta, metadata, htmlblock, html-block, html_block, in any case) still goes out of line and folds the name byte by byte against a table. That path is hot, so the check should be fast and inline.

Today is_raw_ascii_name filters on length and first letter, then calls is_raw_ascii_name_slow. That function loops over kRawNames and runs equals_ascii_folded on each entry. A name like "metb" or "htmlblocj" passes the filter and pays for the whole loop. Length alone already picks the one candidate: 4 is meta, 8 is metadata, 9 is htmlblock, 10 is html-block or html_block. So I can compare four-byte words, each OR-ed with 0x20202020, against the same fold of the literal. Only letter positions are folded. On those, "| 0x20" lower-cases capitals and maps nothing else onto a letter, and bytes from 0x80 up keep their high bit. The separator in the 10-byte names I compare exactly, because folding would be wrong there. The ninth or tenth "k" gets a single-byte fold.

is_raw_element_name_slow should call the new inline check after it lower-cases a non-ASCII name. A fully lower-cased name may still hold high bytes, and those must match nothing. The table and the folding helper then go away. The tests should pin down an all-capital "HTMLBLOCK". They should also cover names one byte off a raw name, such as "metb", "html.block" and "htmlblocj", which must tokenize as ordinary elements.